On the watch's live page, a device shown as gone gets a "Last seen" time. Rounds that fail and cannot probe still count as rounds in which the device was seen. After a run of such rounds, that time is later than the device's real last answer. The time should stay at the end of the last round that actually probed.

Today `roundEnded` stores the end time of every round in `roundEnds`. It keeps only the last `REMEMBERED_ROUNDS` of them (four) by erasing the oldest. When a device goes, the page works out its last-seen time from these ends. A device goes after two rounds without an answer. If several rounds in a row fail to probe, their ends push the rounds that did probe out of the map. A failed round's end is then read as the last moment the device was around, which is wrong, because nothing could be seen in that round.

I'll have the page told which round failed, through a `roundFailed(round)` call. I store only the latest failed round, not a set of them. That is enough because `roundEnded` for the same round follows the failure straight away. `roundEnded` then skips recording an end for that round, so `roundEnds` holds only rounds that probed, and the gap between failures doesn't matter. The caller that already reports failed rounds to its observer probably needs to forward them to the page; I still need to check that. A test should run one good round at 10 s, then six failed rounds, then one more good round. A device that then goes should show the 10 s time as last seen.